Several schedule writers each define a constant called kSection for the XML element they open. The name says nothing about which section it holds. That makes the code harder to read and to search, especially now that other cleanups are giving clearer names across the project. The balance-ageing writer should name its section constant after what it holds, and its output must stay exactly the same.

In the balance-ageing writer, an anonymous-namespace constant kSection holds "oxr:idadeSaldo". WriteBalanceAgeing uses it to open the section under kFinancialRoot. WriteBracket passes it as the third argument of AddElement when each bracket entry element is added. The profit-or-loss writer has its own function-local static called kProfitSection, set to "oxr:lucrosPrejuizos". Two constants with the same generic name in different files are easy to confuse when reading or grepping, even though they don't collide at link time. Renaming this one kAgeingSection, in step with kProfitSection for the other writer, fixes that and keeps the scope as it is. I don't want to merge them into a shared header: they are different element names with a single user each.

The rename touches only the definition and its two uses in this file. The string value and every AddElement call keep their arguments, so the generated XML should not change. I should grep for any other remaining kSection in this file. A test that generates the ageing schedule and compares its output with the output from before would pin down that nothing changed.